When another program keeps writing a table for the whole time a check runs, the check gives up with a "table locked" error. It reports nothing, even when the header shows a fault that no write in progress can explain. The check should still report such header problems, say plainly that the records and index were not judged, and fail as busy only when there is nothing to report.

Today `check` runs up to `kPasses` passes, pausing `kPauseBetweenPasses` between them. It returns the findings when a pass is sound or when the write state stayed quiet since the pass began. On the last pass it throws `EDBEngineError` with `TableLocked`. Everything found is thrown away, including a header flag or a missing code page. An append in progress cannot cause either of those, so losing them is pointless. My plan is a helper that, on the final pass, keeps only the `HeaderFlag` and `CodePage` findings. If none of them is a fault, it throws the same busy error as before, so the current behaviour holds for tables whose header is fine. Otherwise it appends a new `Unjudged` finding that counts as a fault and says the records and index were "not judged". I could have returned every finding, but record and index faults seen mid-write may be false alarms, so the header alone is the honest part.

Several other places need to know about `Unjudged`. `reindex_mends` must exclude it, because a rebuild cannot fix busy writers. The CLI's `kind_name` needs a label for it, probably "busy". The test corrupts header byte 28 and holds the append lock with `locks::ByteLock` on a `File`. It then expects exactly two findings: a `HeaderFlag` that a reindex mends, followed by an `Unjudged` fault whose text contains "not judged". That run takes the full set of passes, roughly ten seconds.